When a saved profile is loaded and its stored identity fails its check, or has no user ID, the game makes a new identity. But it also writes the default name over the first four letters of the player's chosen name. A name like "Alexander" comes back as a mangled mix of the default and the rest of the original. Only the identity should be replaced, and the name the player chose should survive the load. Starting a brand-new user should still give the default name.

Today `bb_zump_NewUser` does two jobs. It copies the four-entry `kName` table into the first four slots of `bb_zump_ZUMP_Username`, then seeds the RNG from the clock and builds `bb_zump_ZUMP_UserIDA` from the date and `bb_zump_ZUMP_UserIDB` from the time. `bb_zump_LoadProfileText` calls it in two places. One is when the field 221 check disagrees with the running value `b`. The other is afterwards, when `identityBroken` is false and `UserIDA` is still 0. By then the username has already been read from the profile, so those four writes overwrite the start of a real name and leave the tail in place.

The fix is to pull the identity half into its own function in an anonymous namespace. `bb_zump_NewUser` keeps its behaviour: set the default name, then build the identity. Both load paths call only the identity half. I could instead save the name and restore it around the `bb_zump_NewUser` call, but that is clumsy and easy to forget at the next caller. The name read from the file is the player's own choice, so nothing there needs resetting. Any other callers of `bb_zump_NewUser` probably still want the default name, but they need a look.

The two load paths differ. In the broken path, both IDs are zeroed first, so `UserIDB` ends up as just the time sum. In the missing-ID path, `UserIDB` keeps whatever the profile held and the time is added to it. The sum already goes through unsigned arithmetic, so it wraps instead of overflowing. Tests should pin three cases. A profile with a long name and a bad 221 value keeps its name exactly and gets a fresh identity. A profile with `UserIDA` of 0 also keeps its name. A plain `bb_zump_NewUser` call still writes the default name.